When the wallet service refuses a balance payment (for example, a wrong payment password), the open-outcome mark written before sending the payment is apparently left behind. The purchase page may then warn of an uncertain payment, even after a restart. A refused payment charged nothing, so nothing should stay open and no warning should appear.

Before a payment leaves, the payment record marks the order as open, so that a lost answer can later be shown as an uncertain outcome. Neighbouring tests check this, including one where the open mark cannot be written and the payment is not sent. A clear refusal from the service, such as error MCA10014 on consumemob/orderpay, is different: the service answered and charged nothing. The mark probably has to be taken back at the point where the refusal is handled. Keeping it would wrongly tell the customer the outcome is unknown, and I need to check whether the current code does that. I want the mark dropped only for a definite refusal. Timeouts and lost answers must keep it, or the existing uncertain-outcome handling would break.

The test should pin the whole path. Force a refusal on consumemob/orderpay and check that the alert shows the service's message with one confirm button. After dismissing it, the order has zero charges and WalvexPayment reports it not open. No pay status is emitted. After leaving and settling the wallet, lbOpenOutcome is empty, nothing is open after a restart, and the ledger stays empty.